The serial-port setup dialog class is still called TfSerialSetup and sits in the global namespace, unlike the zuva types it works with. It should follow the project's naming and live inside the zuva namespace, so that names stay consistent and global-scope clutter is avoided. Its behaviour must stay the same.

Today TfSerialSetup is a global QDialog subclass. It takes a zuva::SerialSettings, exposes Settings(), and has a static Edit() that runs the dialog. Edit returns false if the dialog is cancelled or the chosen port fails SerialSettings::ValidPort. The header already qualifies zuva::SerialSettings, so the class plainly belongs with that code. The Tf prefix reads like a form name, not the C-prefixed class style I want. I rename it to CSerialSetupDialog and wrap the declaration in namespace zuva. The forward declaration of QComboBox stays outside, so it still names Qt's global class.

In the .cpp I qualify each member definition as zuva::CSerialSetupDialog:: rather than opening the namespace. That leaves the anonymous-namespace helper `list` and the unqualified SerialSettings uses as they are. The caller in TfmFieldProbe::FormCreate, the setupDialog_ lambda, has to use the qualified name. Other references to TfSerialSetup probably exist and still need a search. Because Q_OBJECT moc output follows the namespace, a rebuild catches stale names. A test should confirm that Edit still returns false on cancel or on an invalid port, and that the window title is unchanged.